When a server sends a file without stating its length, aria2 ends the download wherever the connection breaks. If the file is smaller than the share page's size but still fits its rounded figure (900 KB against "1 MB"), we announce "下载完成". Such a download should not be reported as done; say its completeness is unconfirmed instead.

Today the watch's Look turns a size verdict into one of two results. A missing file fails the item and uses the verdict's text as the error. Anything else is treated as a mismatch and goes into the mismatch field. A size that only the page's rounding allows passes quietly. That is wrong when the server never gave a length, because then aria2 simply stops where the connection ended. Nothing is known about the length after completion, since the complete task reports a total. So I have to catch it while the task is active. Before the first bytes arrive, aria2 may not have the server's answer yet. After they arrive, a totalLength of 0 means a body that runs until the connection closes.

I am adding an unconfirmed text to FinishedDownload, filled when the verdict says unconfirmed. I am also adding a LookAtLengths method. It calls aria2.tellActive only while the stated sizes are awaiting a length, and it notes for each task whether it had one. It skips tasks with no path or with nothing completed yet. The notifier calls it on each poll, except while aria2's notifications arrive, when only the looks left after a start are spent on it. It also calls it once shortly after a start, because a small file can finish before the next tick. A test should serve 900 KB against a remembered "1 MB" with totalLength "0" while active, then check that the notice does not say done.